The export and print tests check message texts by asking the language table for bare numeric ids (143, 96, 208, 157). Nothing tells a reader which prompt each number means: the "open the exported file?" question, the "replace file?" question, the export-failure message, or the "nothing to export" warning. A mistyped number would still compile and would quietly check the wrong text. These tests should name the strings they expect, the same way the other UI tests are being moved to, so the intent is readable and a wrong id is easy to spot. What the tests check must not change.

The export tests compare shown message boxes against `s.program->app->lang(n)` with literal integers. After a successful export they expect the open-file question. When the target file already exists they expect the replace prompt with `MsgButtons::YesNo`. For a missing folder they check that the text starts with the export-failure string, since the actual message probably adds the error details after it. For an empty list they expect the nothing-to-export warning with `MsgIcon::Warning`. The numbers carry no meaning on their own, and that is the whole problem. The logic of the assertions is fine.

I want to use the shared named ids from `localisation/LangIds.h` in the `Str` namespace. I will use `Str::OpenExportedQuestion`, `Str::ReplaceFileQuestion`, `Str::ExportFailed` and `Str::NothingToExport`, matching the names the other test files are switching to, such as `Str::CancelButton` and `Str::DefaultListName`. A comment beside each number, or constants local to this file, would only repeat the mapping in one more place. One shared table keeps every test on the same names. The `startsWith` check for the failure message stays a prefix check, and every other assertion stays as it is.

The main risk is mapping: each name has to resolve to exactly the number it replaces (143, 96, 208, 157). Otherwise the tests would compare against a different string and could pass or fail for the wrong reason. I need to check those four entries in `LangIds.h`. I also need to confirm that `lang()` accepts the `Str` values, either as an enum it takes directly or through a conversion. This file probably needs `#include "localisation/LangIds.h"` like its neighbours, unless the header already arrives through another include; I still need to look. There is no new behaviour to test. The existing assertions should pass unchanged, which shows the names match the old ids.